The tests for deleting and recalling records on the dataset are split across two cases that overlap. Each checks the visible order of rows in its own way, by hand-stepping with First/Next or by collecting ids in a loop. One of them also makes a weak assertion about the recalled row that passes whether or not the row is still deleted. I want a single test that covers delete-then-move-on, deleting the last row, and recall under UseDeleted. After each step it should check the full visible sequence of ids, so that a regression in any of these steps shows up clearly.

Today there are two tests. DeletingHidesTheRecordAndMovesOn builds four numbered records, deletes the second and checks that the cursor lands on 3. It then deletes the last and checks that the row before shows (3), then walks the table to expect ids 1 and 3. RecallRestoresADeletedRecordShownWithUseDeleted builds three records with record 2 already deleted and opens with SetUseDeleted(true). Its first assertion is "IsDeleted() || Id == 2", which passes almost regardless of state. After recalling and hiding deleted rows again, it only spot-checks the second row with First plus Next rather than the whole visible order.

I plan to merge these into one test on four records with record 2 pre-deleted. The sequence is: show deleted rows, move to record 2 and assert its id with ASSERT_EQ so the rest doesn't run on a wrong cursor, recall it, hide deleted rows, and check that the whole table reads 1, 2, 3, 4. A small lambda, ids, walks from First to Eof and collects the ids, so every check compares the complete visible order rather than a single position. That catches both a row that stays hidden and a row that reappears by mistake.

Then, with deleted rows hidden, I delete the second row and expect the cursor on 3. I delete the last and expect the cursor to fall back to 3, since there is nothing after it. The visible order should then be 1, 3. Finally I show deleted rows again, go to record number 2 with GotoRecordNumber, recall it, hide deleted rows, and expect 1, 2, 3. Record 4 stays deleted, which confirms that recall touches only the current record.

The edge cases to pin down are deleting the last visible row, where the cursor must move back rather than land past the end, and recall acting on a row that is only reachable because UseDeleted is on. Numbered already takes a list of deleted ids, so no helper changes are needed. Toggling SetUseDeleted while the table is open is relied on here and in the old test alike.